The rmsd module keeps its settings and results as free-standing globals: whether the first scan is the initial distribution, the optional scan window for time-dependent fits, and the last rmsd with its point count. Because of this, two analyses cannot keep separate fit windows or rmsd values, and one analysis overwrites the other's. This state should belong to the current analysis, as other modules' state already does. Behaviour for a single analysis must stay the same, including the defaults and the reset to them.

Today the rmsd code reads and writes six globals. These are bFirstScanIsInitial, bFitScanWindow, iFitScanWindowFirst, iFitScanWindowLast, fFitRmsd and fFitPoints. FitScanRange clamps the window to 1..nScans, or else starts at position 2 when the first scan is the initial distribution. FitRmsd stores its result and count back into globals. ResetFitRmsd sets the window off, both bounds to 1, and both results to 0. Any second analysis shares all of this, and that is the problem. The other modules are moving to per-analysis parts reached through accessors such as DataSet(), CurrentGrid() and ModelParams(), so this file should follow the same pattern.

I'll gather the six fields into an RmsdState struct in the header, with the same defaults as the globals. I'll expose it through an inline Rmsd() that returns CurrentPart<RmsdState>() from numerics/analysis.h. Then I drop the definitions here and route every use through Rmsd(). The data inputs nScans, ppSignal, ppFit, pScanOrder, pnPoints and pFitFirst/pFitLast already live in DataSet(), so those references change to DataSet() as well, including in the ForEachFitPoint template. I could instead pass the state as parameters, but that would break every caller and not match how the other modules do it. The clamping and reset logic stays exactly as it is.

Every external user of these names has to change too. The tests that read fFitPoints are one case, and anything that sets the scan window or bFirstScanIsInitial probably is as well. A test should check that FitRmsd writes Rmsd().fFitRmsd and fFitPoints. It should check that FitScanRange still clamps to DataSet().nScans, and that an empty fit range gives 0 rmsd and 0 points.